Writing a deeply nested XML dictionary indents every level with one more tab. The output size therefore grows with the square of the nesting depth, and a very deep dictionary produces a huge file. The written form should grow only linearly with depth, the way note files already do, and it must still read back correctly.

Today IndentNode builds its text each time from a line ending plus qMax(level, 0) tabs. Nothing limits how deep that goes, so a document nested thousands of levels deep holds text whose total length is quadratic in the depth. The note-file code already caps its indentation at 20 levels with its own kMaxIndentLevel. I want the XML dictionary to use the same bound, and I want the note-file header to take its value from the dictionary's constant so the two cannot drift apart. That means the note header has to include the dictionary header. Clamping the level into 0 to the bound also makes precomputation practical: I can build the 21 strings once in a static array instead of rebuilding a QString and converting it to UTF-8 on every call. I'll pass an explicit size to set_value.

Base64 lines carry their indentation as part of their content. A test should nest well past the bound with a memory block at the bottom and check several things. The widest run of tabs seen in the output should be exactly kMaxIndentLevel, and no line should have more. The output size should stay linear in depth. Reading it back should give the same leaf bytes. The old deepNesting comment about quadratic size no longer holds and should go.